When the task file is changed on disk while the program runs, for example by an editor adding a task, the task list on screen goes stale. Moving a task with the scroll bar or adding one then works on the old list and can overwrite that outside change. Before changing the list, the program should pick up the file as it now is, keeping the same task selected.

Right now `FlatScrollBar1_Change` reads the scroll bar's value as the target row and swaps that row with the selected one in the list it already holds. `b_add_task_Click` also builds on the list as it stands. Neither checks whether the file has changed since it was read. I'll call `p_.tasks.reload_if_changed()` in both, before either changes the list. The reload may move or drop the selected row, so the scroll bar value can no longer be taken as an absolute position. I work out the step (value minus the current index) first. If the step is zero I return before any reload. Then I reload and apply the step to wherever the selected task now sits.

After the reload the task may be gone from the file, so I check `list.text()` again and do nothing if it is empty. The bounds check stays on `to`. It also needs a look whether the reload resets the scroll bar's max and value in a way that fires this handler again. A test should edit the file from outside, then move a task and add one. It should check that the outside task survives, that the right rows swap, and that a move of a task the file no longer holds changes nothing.